Several end-to-end test files each carry their own private copy of the same helpers: one finds a free local port where nothing listens, another runs the Vendrix program with a sub-command and collects its exit code and output. The copies have drifted apart in timeouts, environment handling and field names. The installer tests should use one shared way to do both, so a fix lands in one place. The installer suite also repeats a refused-connection scenario that the TCP link suite already nearly covers, costing several seconds per run. That overlap should be folded together.

Today the installer E2E file defines two helpers in its anonymous namespace. closedPort opens a QTcpServer on LocalHost at port 0, reads the port and closes it. runProgram starts programDir()/Vendrix with VENDRIX_HOME set, removes VENDRIX_COM1 to VENDRIX_COM9, applies "KEY=value" extras, merges stdout and stderr, waits up to 30000 ms, and returns a ProgramRun holding code and out. The TCP link E2E file has an identical closedPort. The command-line test has its own run with a 20000 ms wait, separate out and err, and a trimmed environment. Three copies of the same idea, each slightly different.

The plan is to let the installer tests call the shared VendrixProcess::Run(home, args, env), which returns a VendrixProcess::Ran with code and output, and the shared ClosedLocalPort() for a port nobody listens on. Then QTcpServer is no longer needed here and its include goes. I prefer this to promoting one file's helper as-is. VendrixProcess already owns writing the ini and starting the collector, so running a one-shot sub-command belongs beside it. The command-line test is switching to the same Ran type as well. Before relying on it I still need to check that Run clears VENDRIX_COM1 to VENDRIX_COM9 as runProgram did. The "ports" case asserts that Com1 shows as "/dev/ttyS0  (default", and a stray VENDRIX_COM1 in the developer's shell would break that. The port messages these tests look for may be printed on either stream, so I also need to confirm that output holds both.

The call sites mostly change names: runProgram becomes VendrixProcess::Run and .out becomes .output. That covers the config check cases, the absent ini (exit 1), the unknown "config frob" and "ports extra" (exit 2), the ports listing, and the send-settings cases for a missing port and a port held by another PID. The assertions themselves stay as they are. A few long lines need rewrapping.

RefusedConnectionIsLoggedOnceWithItsCause starts a collector on a closed port and waits for the "cannot connect ... Connection refused;" warning. It then spins for 2500 ms, checks the warning appeared once, brings a late SimTerminal up on that port, and expects "connected to 127.0.0.1:<port> after N failed attempts (Connection refused)". The TCP link test AbsentTerminalDoesNotHoldUpTheOtherChannels already has an absent port that later comes alive, and it only checks a loose "connected to" line. So I drop the installer test and tighten that one. It should match the exact port and the failed-attempts clause, and count the refused warning exactly once after the late terminal has connected. That count covers the whole period of refusals, so the explicit 2500 ms idle wait is no longer needed. Its header comment should then say what it pins down.

One edge case: ClosedLocalPort, like closedPort before it, releases the port before the collector tries it. Another process could grab it in between. That race is unchanged, and the absent-terminal test lives with it just as the old one did. In that test the collector also has to keep retrying long enough for the late listener to be reached, which it already relies on.

The tests should still show a few things. Config check never writes the ini back and starts nothing. A missing device or a busy one yields exit 1 with the advice text. The refused connection is logged exactly once, with its cause, and the eventual connection reports the failed attempts.